Capturing the messages that repository and file-utility calls print is done two ways today. The object model has its own capture scope, which steps aside when a message collector is active. The file operations pair begin_capture and end_capture on the status by hand, so every early return or thrown exception has to remember to end the capture. The failure code also appears as a bare 1001. One shared, scoped way to capture is wanted, so capture can no longer be left open. The object model must keep yielding to an active collector.

In this file, temporary-file work is wrapped in the object model's own RVL_CaptureScope. That covers RemoveTemp's fileutl_rm and its fallback unix_nt_unlink, and the tmpfile creation and fclose in config_spec and set_config_spec. Each scope in config_spec and set_config_spec sits in its own block, so it ends before the result is checked. Going by the header comment, this scope puts printed messages on the status unless a message collector is active, and then the collector gets them. RemoveTemp relies on the scope not touching the code, since its comment says the status's code stays.

I am retiring RVL_CaptureScope in favour of one shared scope that the file operations also use. A plain swap would lose the collector behaviour. So every object-model site asks explicitly for the mode that yields to a collector. The file operations, which always want capture, take the default. I keep the block structure exactly as it is, so that what each scope covers does not change. RVL_Call becomes a thin wrapper over the shared captured-call helper with that same mode. I also name the failure code rather than writing 1001. The two are probably the same value, but that needs checking.

Everything else that constructs RVL_CaptureScope, such as the oid and uuid parsers, has to move too. Otherwise the build breaks once the class is gone. A test should check three things. With no collector, a failing tmpfile or unlink leaves its text on the status. With a collector active, that text goes to the collector instead. RemoveTemp leaves the status code unchanged.